The start page at the right of an empty window shows little more than the product's name, a plain column of recent files and an "Открыть" link. It has no picture and no way into the import formats of the plug-ins, so a user who wants to import has to go through the menu. The recent files also just appear, with no motion. I want the page to show the picture and to slide the recent-file links into place one after another. It should also offer an "Импорт" link that, once clicked, slides the plug-ins' import formats in as links of their own.

Today the page is built around a QVBoxLayout, m_recent. SetRecentFiles makes one link per non-empty entry, keys 1 to 5 in order, named "OldFile" plus the key. RecentLinks hands those links back, and a click reports only the path through OnRecentClicked. The page is a layout-driven column with Label1, Label2 and OpenLabel and nothing more. It has no image, no rules and no import section. A layout also cannot animate anything into place, because it decides every position itself.

The slide is why the layout has to go. Links that move down one below the other need positions the page controls tick by tick. So the page will place its children at fixed positions: 245 pixels wide, white, no frame. Only "Импорт", its rule and the import links follow the height, which a resizeEvent feeds into FormResize. I considered giving the page its own QTimer. I drive the slide from the window's existing Timer1 instead, through SetSlideTimer. Its Tag selects what runs: 1 for the recent-file slide, 2 for the import slide, 0 for nothing. Timer1 also serves the document reload, so the slide must leave it in a known state when it ends: stopped, Tag 0, interval 1 ms. The stepping itself lives in StartPageSlide.h, so Timer1Timer returns one SlideTick and stays thin.

Build replaces SetRecentFiles and takes the import captions as well. It only readies the recent-file slide and never starts it. The window decides when the slide begins, and a test can step it by hand. An empty recent entry still makes no link, but it now leaves a gap that stops the slide there, so links after a hole must not slide past it. Every link comes from CreateSxLabel. The caption loses its accelerator and is kept whole in a "Caption" property, because the shown text may be shortened in the middle when it is too wide. The label is blue, underlined, right-justified, transparent and starts hidden. Link(name) replaces RecentLinks. It looks a label up as "OldFile2" or "ImportFileLabel1" and returns null when there is none.

The handlers change shape to take the label. A recent link carries its path in Hint. An import link carries the index of its Import menu item in Hint. Hence the new OnImportClicked, and the window's callers of OnRecentClicked must be updated. "Импорт" is a link only until it is clicked. After that it stays a plain heading, which ImportIsLink reports, so a second click must not restart the slide. FlashLabel turns the chosen link red for a moment. The window must also hide the page when a document opens, not destroy it. The header now includes StartPageSlide.h and forward-declares QTimer in place of QVBoxLayout.

Tests should cover several points. Build alone leaves the timer stopped. Stepping Timer1Timer with Tag 1 brings the recent links down in key order and halts at a gap. At the end the timer is stopped with Tag 0 and a 1 ms interval. Clicking "Импорт" starts the Tag 2 slide exactly once and leaves ImportIsLink false. Import links land relative to the height after a resize. Link returns null for unknown names. A long caption is shortened on screen while "Caption" keeps it whole.